The code that reads the base folder from the library's shared info block exists as three identical copies in three source files. Each copy handles a missing info block and a name that may lack its terminator. Callers should get this value in one consistent way, so the copies cannot drift apart.

Today this file has a private member, base_folder(), that calls library_.info(). It returns an empty string_view when the info pointer is null. Otherwise it wraps info->base_folder and bounds the length with strnlen over the array's size, so a name without a terminator cannot overrun. Two other files define a free function, base_folder(ClhsLibrary&), with the same body. All three feed entry.gs_view(...), which the correction code uses in sort_classes, read_list and grabber_action_free. The reason for the fix is plain duplication.

The library already owns info_, so I am putting a const base_folder() accessor on ClhsLibrary. That class needs <cstring> and <string_view> for it. Then I delete all three copies and have every caller use library.base_folder(). A shared free helper in some utility header would also work, but the data belongs to the library, and being a member lets the accessor read info_ directly while staying const. The ROI path in this file changes to library_.base_folder(). Tests should check two things: a null info gives an empty view, and a base_folder filling the whole array gives a view exactly as long as the array.